Tests and helpers check whether a variable is unbound by writing is_unbound_at(cell_ptr(deref(x))) all over the place. That is noisy and easy to get wrong. I want a check that takes the term cell itself, so assertions read plainly and stay consistent across the test suite.

Right now every check for an unbound variable goes through a raw cell pointer. In this file the statistics test unwraps deref(b[2]) and deref(unknown[0]) with cell_ptr just to hand them to is_unbound_at. The same pattern repeats in the flag, reader, term-utility, instruction, records, unify and machine tests, and in a renderer and a random term generator. The predicate is really about a variable term, so it should probably take a term_cell. I would not keep the pointer form even for the rare case that holds only an address, such as an argument slot inside a wide structure. There I can wrap the slot with make_ref(cell_ptr(built) + 300).

I'll switch every caller together, including the renderer branch and the generator's is_ref guard. While I'm in the machine tests, I'll also add a case that checks bind_variable trails by rule. An older variable is trailed under below_hb and a newer one is not, but always trails it. Each binding undoes cleanly. The existing assertions should pass unchanged, which shows the rename keeps behaviour the same.